Tight loops and arithmetic in interpreted P-code run slowly. Every record of a loop, a load, a store, a plus or a compare, goes through the general dispatch path for its instruction, and that path decodes the record's operands again on every pass. I want counting loops and numeric work to run much faster. What each instruction computes and reports must not change, including errors such as division by zero or overflow, unresolved names, and the behaviour of an engine that has no environment.

Today the engine keeps a table of handlers, one slot for each of the 1000 codes, and the `Handler` alias and the forward declaration of `Engine` live in this header. `execute` receives a `TPEXE` and a position and calls the handler for that kind. `setHandler` writes straight into `handlers_`. The family handlers are general, so a numeric operand goes through the slow numeric path each time. The loaders and jumps still repeat that work on every pass, even though `TPEXE` already holds the decoded operands, variable numbers and relation.

My plan is to give each list a parallel vector of hot records. Each hot record holds a handler chosen for that record's operand shapes: a variable read by number, or a constant already converted. It also keeps the family handler as a fallback for every shape or outcome the fast code does not cover. I could cache inside `TPEXE` instead, but a separate vector keeps the list data unchanged for the code that edits it. The cost is that the vector must be rebuilt whenever a list changes: on append, insert, delete, load and link. On free it is dropped, and whenever a handler is bound, because a hot record copies its handler. So `setHandler` moves out of line and rebuilds every non-empty hot list. It also gains an `Op` overload and a bounds-checked `handler(int)` getter. `execute` changes to take a list number and a position, so it can index `hot`. `Handler` moves next to the record types so the hot header can use it. I am also adding `runAlone` for a single runnable task with nothing pending, and `note`.

Tests should pin down several things. Division by zero and non-finite results still reach the family handler's report. A handler bound after load is used. Positions stay correct after an insert or a delete. Codes outside 0–999 are ignored.